The A4 and thermal print tests each build the same bill by hand: two fractional-quantity lines, a discount, GST split into CGST and SGST, and a total. Both copies have to be kept identical. The bill should be defined once and shared, so the two printouts are always checked against the same stored figures.

Right now the A4 test PrintedLineAmountsAddUpToThePrintedTotals and the thermal test LineAmountsAreExactProductsAddingUpToTheSubtotal each fill BillFixture with the same data. That data is lines of 1.5 × 99.99 and 0.125 × 46.85, with discountAmount 15.59, taxAmount 25.24, cgst and sgst of 12.62 each, and totalAmount 165.50. If one copy changes, for example a rounding tweak in how checkout stores the bill, the other can silently test a different bill. I'll move this setup into a single member function on BillFixture and have both tests call it. I'll add a comment saying what the figures mean: 10 % off, 18 % GST, each line amount being the exact product rounded once.

The fixture already has a line() helper and a bill member, so the function can just assign to them. It belongs on the fixture rather than in a free helper in either test file, because both files already use BillFixture. The expected strings in each test stay the same (149.99, 5.86, 155.85, 15.59, 25.24). Each test should still check its own layout's text against these shared numbers.